The preview command of the tavrin tool has no good way to end early. Users want it to stop when they press a key or close the preview window. The terminal must be left in its normal state afterwards, on both Windows and POSIX.

The tool's platform header declares helpers for a hidden tool window, for waiting on SDK messages and for setting environment variables. The preview loop needs two more things from it. One is a check for a single key press without waiting for Enter. The other is whether the SDK's preview window is still on screen. Both depend on the platform, so they belong in this header, next to WaitSdkMessage.

For keys I am adding an RAII class. On POSIX its constructor turns off ICANON and ECHO, and its destructor puts the terminal back. I also register an atexit restore, because Xlib ends the process when the window is closed. Pressed only counts a real terminal, so input that is redirected or closed never reads as a key press. On Windows the class does nothing and Pressed uses _kbhit.

PreviewWindowShown enumerates this thread's windows and looks for a visible "VideoRenderer_" class. Where the answer cannot be known, it returns true. I am marking the class non-copyable so the terminal is restored only once. A test should run the preview with a time limit, check that it exits 0 and prints the rate and mean level, and skip when there is no display.